In the options dialog, screen readers cannot tell the aspect page's "Valeurs par défaut" button apart from the one on the colours page, because both carry the same name. The match-width field also has no accessible name of its own. Each control should be announced by what it does, so that blind users can work out which defaults they are about to reset.

The aspect page builds a defaults_ button and a width_ edit but gives them only object names. An assistive tool then names the button by its caption, "Valeurs par défaut", which the colours page also uses. The width edit probably has no name, or only its current number. The page already declares IDS_DEFAULTS_TIP in a local enum next to IDI_DEFAULTS, and that tip says what this particular button resets. So I'll set the button's accessible name to the first line of the loaded tip, taking section('\n', 0, 0) so a tip with more than one line still gives a short name. The colours page does the same with its own tip. To load it I'll include controls/QtStrings.h for LoadQString. I'm dropping the local IDS_DEFAULTS_TIP from the enum, on the assumption that the shared string header already defines it. I still need to check that, because keeping both would clash.

For the width edit, I'll reuse the existing label text "Largeur des matches " through tr() and trim it, so the name drops the trailing space the label carries and the translation entry stays the same. A test should check that the two defaults buttons report different, non-empty accessible names, and that width_ reports "Largeur des matches" with no trailing space.